If the editor opens before the host starts audio, or in a Standalone with no audio device, the equalizer bands and response curve ignore the current parameter values until the processor is prepared. The bands should follow parameter changes from the start and display correctly, and preparation should then recompute them at the host's sample rate.

Right now parameterChanged only calls updateEqualizer when the isPrepared flag is set, and prepareToPlay is where that flag gets set. Before preparation, any parameter change, such as restored state or a user tweak in an early editor, leaves equalizer's band records and coefficients stale. The editor then draws bands that don't match the parameters. The gate isn't needed, since the bands probably already work at their default 44.1 kHz rate. So I'll drop the flag from both the processor and its header and call updateEqualizer unconditionally. Preparation then recomputes everything at the real rate.

There's one consequence. The response curve reads sampleRate, which is probably zero before preparation, so it should fall back to the band's own getSampleRate() so the curve matches the coefficients. The existing test expects the opposite behaviour, so I'll rewrite it. After a pre-prepare setBand, the test should check that the record matches, that the rate is 44100, and that the magnitude at 2500 Hz is 4 dB. After prepare, it should check again at fs.